The check-off parser that recognises one-task requests such as "done with X", "I just did X", "mark X as done", "check off X" and "check X off" tags each form with an opaque code, B1 to B5. Anyone reading the task-extraction code has to match those codes against the regex table to learn which code strips an "as done" ending and which needs a trailing "off". The forms should carry names that say how the request reads, with a short note on each. This is a readability cleanup only. What is recognised and what task text is extracted must not change.

Today `_form` is an enum with members B1 through B5. `complete_task_plan` pairs each member with a head pattern built on `OSSEL_CHECK_LEAD`, tries them in order, and hands the match to `_one_form_task`. That function behaves differently for two forms. B3, the mark/cross-off/cross-out head, runs the task through `_strip_done_ending`. B5, the bare "check" head, demands that the task end with the whole word "off", cuts it there, and gives up if the word is missing. B1, B2 and B4 need no special handling. None of this shows in the names, so each branch in `_one_form_task` only makes sense after finding the regex that goes with the code.

I'll name each member after the request it matches. DONE_WITH covers "done/finished/completed (with)". I_DID covers "I (just) did/finished/completed". MARK covers mark, cross off and cross out. CHECK_OFF covers "check off X", and CHECK_X_OFF covers "check X off". Each gets a one-line comment giving an example phrasing, so the declaration reads as a small guide. I could have kept the B codes and only commented the heads table. But the branches in `_one_form_task` are where the codes are hardest to read, and only real names make those branches explain themselves. I'm choosing names by how the request reads rather than by what the code does with it, because the second list would just repeat the branch logic.

Behaviour must not move. The regex strings and their order in `heads` stay exactly as they are. Order matters: the CHECK_OFF head has to be tried before the more general "check" head, or "check off X" would fall into the CHECK_X_OFF path. The only uses of the enum I know of are the declaration, the two comparisons in `_one_form_task`, and the heads table. Since it is a scoped enum, the compiler will flag any use I miss. I should still grep the project for `_form::B` in case some other translation unit or test refers to the old names.

Elsewhere, the tool-execution comments that spoke of "three layers" are being reworded to name what each step does: reminder extras, attribution, then the catalogue. It's the same kind of cleanup and fits alongside this, but it doesn't affect the parser.

Tests for this area should pin down phrasing-to-task results rather than enum values. "mark groceries as done" should give "groceries". "check groceries off" should give "groceries", while "check groceries" alone should give no task through that form. "check off groceries" should give "groceries", and "I just did the dishes" should give "the dishes". If those outputs are the same before and after the rename, the change is safe.